A long exact run of the hydraulic cycle cannot be stopped once it has started, even after its result is no longer wanted, for example when the design that asked for it is dropped. Callers need to be able to call off a run midway. The run should then stop promptly and report that it was cut short rather than returning a partial summary that looks complete.

Today RunUntilSteady goes on through its cycles until it settles, breaks below its limit or reaches maxCycles. RunExactCycle always runs the full cycle. The evaluator is moving away from threads-per-temperature toward temperatures running side by side with a likely next design's run alongside, so some runs will be started speculatively and later not wanted. I want a shared std::atomic<bool> that the caller can set. I'll pass it as a pointer in SteadyOptions (abandon) and as the fourth field of the options RunExactCycle takes. Checking it once per stretch of demand keeps the cost small but still stops a long cycle promptly. A cancelled future or a timeout would be harder to share among runs and gives no clean point at which to stop.

An abandoned result must be flagged clearly. I'll add an abandoned field to SteadyRun and to CycleSummary. If the flag is already set before the run starts, there should be zero cycles and an endTime of 0. That is the edge case the test should pin down, next to the existing breakBelow checks. The evaluator then has to drop abandoned runs instead of caching them as whole runs. That probably still needs a look.